The start window's top link shows the program's web address and opens it in the browser. The manual is already installed on this PC, though, and the usage window's link and F1 in the input window both open that copy. The start window should do the same: its top link should open the local manual, with no web address and no network needed. When there is no browser to start, it should show the same message as the other links, saying where the manual lives on this PC. The caption, tooltip and the usage window's wording should match the new behaviour.

Right now the start window builds homePageButton_ (object name Command5) with the caption kHomePage, a web address. openHomePage passes the button's own text to QDesktopServices::openUrl as a QUrl, and any failure passes silently. So the caption and the target are the same string, and the target is a site the user may not be able to reach. The usage window and F1 already go through HelpWindow, which opens the installed manual's first page and reports where the file is when no browser starts. The start window is the one entry point that goes another way.

I'd rather have the start window call HelpWindow::openManual(this) than rebuild its logic. Pointing QDesktopServices at the manual path myself would copy the file lookup and drop the fallback message, or I'd have to duplicate that too. Going through HelpWindow keeps all three entry points the same. The caption should come from HelpWindow::kManualLink, so the link text is defined in one place. I'm renaming the member to manualButton_ and the slot to openManual, and dropping kHomePage from the header, since it no longer means anything. The object name Command5 stays, because tests find the button by it. The flat, underlined style and the position above the commands stay too. The tooltip now says the manual opens in the browser. The QDesktopServices and QUrl includes leave this file.

The cases that matter: with a browser, the click must open exactly the manual's file URL and nothing over http or https. With no browser, the user must see the same message box the other links show, naming the native path of the manual. Because HelpWindow handles both cases, I only need to pass this as the parent so the box has a window to sit on.

Other things have to change to match. The header comment describing Command5 needs updating. The usage window's lower label should stop telling users to click the URL at the top of the screen, and should point to the first screen's link or its own link. Its text probably needs a look in HelpWindow.

For tests, the start window test should expect the caption "この PC のマニュアルを開く" in both the widget check and the accessibility check. The old test that the web address opens its own caption goes away, along with its URL recorder. In the manual tests, I'll click Command5 with handlers registered for file, http and https, and check that only the manual URL is opened. Then I'll repeat the click with no browser and compare the message text exactly.